When a user edits a form such as the propriedade page (or cultura, calcário, solicitante and similar edit pages) and leaves it, their changes are silently lost. The app should notice unsaved edits on these pages and warn the user before they navigate away, so data isn't lost by accident.

Right now PropriedadePage initializes its controller from the optional PropriedadeApi, then wires PropriedadeController::changed and the localization scope to render. Nothing records what the record looked like when the page opened, so nothing can tell whether the user changed anything. I'm adding a shared kit helper, UnsavedEdits, and registering each edit page with a lambda that snapshots the controller's model via toMap(). Comparing a plain map is simpler than tracking dirty flags per input, and it works the same for every entity page. The snapshot has to be taken after initController, so the baseline is the loaded (or empty new) record and not a half-built state.

The same one-line registration goes into the other form pages. NovaCalibracao holds a pointer, so it dereferences. ConfigRelatorioPage loads asynchronously and needs to register only once loading finishes, guarded by a member flag. A test should check that opening and leaving an untouched page does not warn, and that editing a field does.